The handling (lifting and transport) strength check of the bare girder always takes the mild tension bars at fy. In heavily reinforced or deep-compression sections, where the neutral axis lies beyond 0.6 of the bar depth, the bars do not yield. Handling strength should then use the bar stress found from the strains, as the shared flexure provisions now do, so that the capacity is not overstated.

Today ComputeHandlingSectionStrength sums As fy and Aps fpu into a single tension force and passes it to FlexureStressBlock. The neutral-axis depth has no bound in this path, so a large bar area can push c well past 0.6 ds with the bars still counted at full yield. The shared flexure code now has StressBlockWithBars. It starts at fy, and where c/ds passes 0.6 and the bars would not yield, it solves equilibrium with fs from the strains. It also handles the step at the limit for high-fy bars. I am calling that function rather than writing a second version here, so handling and service strength follow the same rule.

The function needs the bar modulus. The handling input gets an Es field, defaulting to 29000 like FlexureSection, which is copied into the section. CKordelDoc::ComputeHandlingStrength fills it from m_dRebarEs. Where As or ds is zero, the result should be the same as before. A test should cover a section with heavy bars whose c exceeds 0.6 ds, checking that fs falls below fy, that c rises, and that the moment never drops as bar area grows.